The SER reader today works only from a path. Every frame read opens the file, reads the header, then seeks and reads the frame. Calibration and the keeping of a Bayer mosaic reach into the samples through a callback passed into that read. This ties SER to its own file handling and its own hook, apart from the other picture formats. It also makes an open file impossible to reuse across frames.

Wanted: SER reading that works on a file already open through the project's common byte reader. It should read the header once and reuse it. It should let the caller get a frame's raw samples, treat them, and then decode them, so that SER fits the same read → treat → decode path as the rest.

Right now readSerFrame takes a path. For each frame it reads the header, seeks, reads the frame into a caller-kept buffer, and decodes it. Along the way it calls an optional SerSamplesHook, a std::function, on the raw little-endian samples. The calibration code builds that hook inside its Calibrating struct. The hook runs applyToRawSamples and, for a single-plane non-mono frame, copies the mosaic aside. readSerHeader also opens the file by path. So the reader carries its own file plumbing (stat, a 64-bit seek helper, stdio) plus a callback shape that only SER uses. The caller cannot hold the file open across frames, and the treatment has to be smuggled in as a closure.

I want SER to use the shared ByteReader, which also provides the little-endian helpers. I'll split the frame path into three pieces. readSerHeader takes a ByteReader and a header and needs at most 178 bytes, with the file size coming from the reader. readSerSamples takes the header that was already read and a frame number, and fills the buffer with the samples exactly as stored, at full depth. decodeSerSamples builds the deep picture when asked, then narrows in place for the 8-bit picture and demosaics a mosaic by the given BayerRule. readSerFrame stays as a convenience that does both steps on an open reader with a known header. The hook and the functional include go away. The caller, not the reader, now chooses where to treat the samples. I'm rejecting the alternative of keeping the hook and only swapping the path for a reader. That would leave SER with its own treatment path, while the other formats are calibrated after decode and the calibration side is moving to a generic samples-then-decoded model.

I'll also add isSer for signature sniffing, so format detection can check the first bytes without parsing. It needs 14 bytes, and parseSerHeader uses it for its WrongId check. The order inside decodeSerSamples matters: the deep picture must come first, because decodeSerFrame narrows the frame buffer in place. The "image untouched unless Loaded" guarantee moves to decodeSerSamples. Readers of the failure messages should now understand that the header comes from readSerHeader, so I'll fix that comment.

Other code has to follow. Calibrating loses its hook and gains samples() and decoded() steps, and the mosaic is kept when the colour is Bayer. The run's video code, which used a thread-local buffer and called readSerFrame by path, has to open a reader and keep the header. That call site probably needs a careful look for frame-by-frame reuse. BMP loading appears to be moving to the same reader, with open and read failure statuses.

Tests should check that isSer rejects short and wrong heads, and that readSerHeader on a reader gives the same fields and statuses as before, including files cut short. They should check that readSerSamples returns the stored bytes unchanged for 8- and 16-bit frames. decodeSerSamples should fill deep before narrowing, so the deep and 8-bit outputs match the old combined read. They should also confirm that a failed decode leaves the image as it was.